The main frame's public interface still exposes two accessors, one for the static channels bar and one for the left pane's width share, that nothing should reach into any longer. Trim them so the frame's public surface shows only what the application object and the tests actually use.

The frame class publicly hands out GetStaticChannelsBar, which returns the raw m_wndStaticChannelsBar pointer, and GetLeftPaneShare, which returns m_LeftShare. Its comment says the share is the left pane's portion of the client width, 0.6 at creation. Both leak internal layout state. Callers should go through GetStaticChannelsFrame or the other documented accessors rather than grab the bar or the split ratio directly. I am dropping both accessors but keeping the members themselves, since the frame's own layout code presumably still relies on m_LeftShare and m_wndStaticChannelsBar.

Before removing them I need to search the whole project for callers, most likely tests or the application object, and move any to the remaining interface or drop them. A test that checked the 0.6 share would have to assert the visible pane geometry instead. The build itself is the main check. Any remaining test should confirm that WatchBars and resizeEvent still keep the left pane's proportion when bars are shown or hidden.